Programs that use G00 or G01 do nothing at the moment. No handler is registered for either code, so no rapid or linear move ever reaches the motion device. Position queries through the runner also always return zero.

Rapid and linear blocks should command real moves on the mapped device axes. They should use the programmed feed, acceleration and deceleration, scaled by the feed override, and respect absolute or incremental mode. The program should then wait until the motion finishes. Position queries should report the actual command or feedback position, in machine or program coordinates. Without this, no part program can move the machine.

This file currently registers handlers only for G04 dwell and G37 tool measurement. It also installs the wait poller. The header comment already says the G00 to G03 moves belong with the program-axis motion commands, and that code now exists in the shared axis-move module. That module provides the coordinate transforms, `ProgramPosition`, `AxesDone`, `MotionDone`, `RapidMove` and `LineMove`. It lets the runner's `GetPosition` and `GetAxisPosition` return real values instead of zero. So the missing pieces here are a G00 handler and a G01 handler.

The local `motionDone` in this file gathers the mapped device axes of a program-axis mask and asks the device whether all of them are done. The shared module now has the same test as `MotionDone`, built on `DeviceAxisOf`. I'll delete the local copy and have `pollWait` call the shared one, so the kMotion wait and the new moves share a single idea of which axes count. The block-search shortcut in `pollWait` stays as it is.

Both codes need the same word scan. The letters X, Y, Z, U, V, W, A and B map to program axes 0 to 7 and fill a mask and a target array. E and D update the context's acceleration and deceleration. For G01, the corner words C and R are consumed but ignored for now; each G01 is its own move. Every other word goes to `DecodeWord`, so F and other modal words still take effect. If a block has no axis words, the handler returns without moving and without waiting. A block holding only an F, for example, then just sets the feed.

For G00, I scale F, E and D by `FeedOverride` into the rapid speed fields. I take the absolute-speed flag from bit 1 of `ModeBits`. I tag the next list item with the main task's current line when there is one, otherwise with this context's line. Then I call `RapidMove`, absolute when bit 0 is clear, and start a kMotion wait on the mask.

G01 needs more care. Axes without a word need a target: zero when incremental, or the current program position when absolute. For incremental moves resumed after an interruption, I subtract the distance already travelled. That distance is the device position converted to program coordinates, minus the recorded `MoveStartPos`. On a fresh move I record `MoveStartPos` instead. Axes with no device mapping, or mapped beyond the device's axis count, skip that bookkeeping. Speeds go into the vector fields or the per-axis fields depending on bit 2 of `ModeBits`. If the axes are still busy according to `AxesDone`, I set `kHoldPc` so the block is retried on the next pass, rather than queueing or failing. Once they are free, I tag the item, call `LineMove`, reset `CornerStep` and wait on the mask.

A test on the recording stub device should fix the exact device calls for a simple G01. One case is four servos, a `VEL_SCALE` in the task ini, and X10 Y0 F50 with every axis reported done. The recorded Ix calls should start with the axis mapping (`IxMapAxes(0,3,0)`) and then the speed pattern. The speed values should come out as the F value scaled by override and the configured scale, probably 25 here. Further tests are worth adding: a busy axis holds the PC, a block without axis words does not move, and G00 follows the rapid path.